BMP files compressed with 4-bit run-length encoding often end every row, including the top row, with an end-of-line escape, and only then with the end-of-bitmap escape. Our reader's tests never feed it that layout. Such files should decode cleanly, with the same pixels as without that final line end.

The shared RLE test data covers runs, odd and even absolute runs, deltas, and early line and bitmap ends. In Rle4 the last absolute run, 9ABCD padded, is followed directly by the end-of-bitmap escape. Real encoders commonly close the top row with a line end first. That moves the cursor one row past the image before the bitmap ends. A reader that treats that position as an error, or writes there, would fail on ordinary files, and nothing tests it now. I insert a 0000 line end before the final 0001 in Rle4. I also widen the comment above Rle8 to name the case, rather than adding a separate constant and its own expected image. An escape that only moves the cursor past the last row should change no pixels, so the expected output of the existing Rle4 cases should stay as it is.

There is a cost. Rle4 then no longer ends the bitmap early on the top row. I need to check that Rle8 or Rle8Up still covers an early bitmap end, because the comment still promises one. The RLE decoder itself probably needs a look too. An end-of-line escape after the top row must be accepted, and it must not write or skip past the image. The test should pin down that the file loads without an error and that the pixels match the old expectation exactly.